The sources use more than one formatting style. Opening braces of types, enums and functions sit on the same line. Trailing comments are preceded by two spaces. Long declarations run past the column limit. We want the whole tree, this port-space header included, brought to one consistent layout. Then reviews stop catching whitespace noise and an automatic formatter can be enforced without churn later.

This header declares the PortHandler interface, the configuration address and data port constants, and the PortSpace class. PortSpace has private helper structs ConfigTarget, Route and Claim. Today every struct and class opens its brace on the same line as its name. The trailing comments on route_locked and on the namespace close are separated by two spaces. Other files in the tree follow the same habit, and some prototypes elsewhere run long enough to need wrapping. Nothing is wrong behaviourally. The problem is only that the layout differs from the style the project wants to settle on.

I am making the layout match what the formatter configuration produces. Struct and class braces go on their own line. Trailing comments get a single space before //. Short one-line function bodies in source files get expanded. Aligned comment columns get realigned. I could fix only the files I touch, but that leaves the tree inconsistent, so I am applying it to every header, source and test together. No token other than whitespace should move. The declarations, constants such as config_enable_bit, member order and comments all stay as they are. The check is that the build and the existing tests, such as the configuration mechanism fixture, pass unchanged, and that re-running the formatter produces no further edits.